The benchmark source for the copy-tree code, like several other files in the project, doesn't match the project's formatting style. Its system header sits after the standard library includes instead of before them, and one-line helper functions are squeezed onto a single line. The lambda-argument calls to the timing helper are also laid out by hand. This makes the formatter rewrite these files whenever someone touches them, and that hides real edits in review. The wanted outcome is a source that the formatter leaves as it is, with no change in behaviour.

The benchmark includes the system header sys/resource.h in a separate block after the standard library headers. It defines quoted and shell as single-line functions, and it passes lambdas to timed with continuation lines aligned by hand. None of this is wrong in behaviour. It just isn't what the formatter produces, so every edit to the file brings layout noise with it. Other sources in the copy-tree area have the same drift: a brace on its own line after a for loop, overlong if conditions, an overlong parameter list, a long EXPECT_TRUE. I'm fixing them together so the whole set settles on one layout.

I want the formatter's output exactly, not my own idea of tidiness. That way the next run of the formatter is a no-op. So sys/resource.h moves up into its own group just after the header comment, ahead of algorithm, chrono and the rest. The two helpers get full bodies. Each timed call breaks right after the open parenthesis, with the Times argument, the lambda and ok on the following lines, and this holds for the rsync call under the if as well. The result looks a bit odd, but it is what the tool settles on. I'm not going to reshape the calls, for instance by naming the lambdas first, because that would be a real code change mixed into a formatting one.

Nothing about program flow changes. The same commands run, the same rounds are timed, and the printf format is untouched. Moving the system header above the standard ones shouldn't matter for this file, though a build confirms that. The check worth having is that the formatter in check mode reports no differences across these files, and that the benchmark and the copy-tree tests still build and pass unchanged.